Polling the networked Shelly 3EM meter can take far longer than intended, and it can use a lot of memory. Each read has its own time-out, but the poll as a whole has no limit. A meter that sends its reply one byte at a time, each byte inside the time-out, can hold the poll for as long as it keeps doing so. An oversized reply is read to its end. The poll should always finish once all the attempts' time-outs together have passed. A reply longer than any real status reply should count as a format error, with no retry, and be read no further.

Today `update()` builds an httplib client for each poll. It sets the write, read and connection time-outs to `networkRequestTimeout()` and calls `Get(kPath)` up to `ATTEMPTS` times, moving the whole body into a string. Those time-outs only cover each wait for the next chunk, so a meter that keeps trickling bytes is never cut off. The body also has no size cap. Nothing bounds the total time or the number of bytes, and that is the root of both problems.

I could stay with httplib and add a content receiver that counts bytes and checks the clock. But the socket tracking already lives in the network base class through `adoptSocket`/`releaseSocket`. I'd rather have the base class offer one bounded `get(path, bounds, reply)` that any network meter can use. It takes a per-wait time-out, an absolute deadline and a reply size limit, and returns a result that tells three cases apart: answered, no answer, and too large. The socket tracking goes through a small watch object, so interrupting the worker still works. With that, this file no longer needs httplib at all.

In `update()` I compute the deadline once, before the loop, as the uptime plus `ATTEMPTS` times the time-out. Every attempt shares that one deadline, so a drip that spends the first attempt's share cannot earn more time by retrying. After a no-answer I still print the "Retry.." trace, but I stop if the deadline has already passed. A too-large reply means the meter did answer, so I stop at once, log "reply longer than" with the limit, report Offline with an empty `Measurement`, and return `FormatError`. Any other failure stays a `ConnectionError` with an Offline report, and interruption still ends the loop. The old code skipped the connect when the address was not `valid()`. The new `httpGet` probably needs to handle that case itself, and I still need to check that it does.

The tests should cover two new scenarios. In the huge case: exactly one request, the single exception line, one Offline report with zero values, and the fake meter streaming only a small part of the body. In the drip case, run with a manual clock: the poll must still be running one millisecond before the 30 s are up and finish right after them, with `ConnectionError`, one request, one "Retry.." line, and fewer bytes sent than the full body. The existing format-error test has to skip the drip scenario, because a drip is not a malformed answer.